The code in the order draft and its tests has drifted from the project's formatting style. Examples are an awkwardly wrapped coupon_lines insertion, a case table packed several entries to a line, a stray blank line and extra spaces before a comment. The files should be brought back in line with the formatter. This keeps later diffs clean and avoids formatting noise in reviews. Behaviour must not change.

In OrderDraft::complete, when a coupon is held, the code inserts a coupon_lines array holding one object with code, amount and id, all taken from m_coupon. The statement is laid out with the key on its own line under a bare opening of m_request.insert(, which is not how the formatter lays out calls. It wants the first argument kept on the call line and the rest aligned under it. I am only re-wrapping that call. The keys, the values, the order, the guard on m_coupon and the removal of coupon_lines and OrderRequest::AttemptKey beforehand all stay exactly as they are.

The same pass reaches other files. The tests get re-wrapped, with one struct entry per line in the wallet case table and the streamed message either joined or split to fit the column limit. A blank line before a namespace close goes, and so does the extra padding before the m_kol comment. Nothing semantic moves, so no new test is needed. The existing coupon and wallet tests should still pass unchanged.